Each buy notification and each auction result in the game client dialog allocates memory. The record's text fields are copied out, the composed "won" and "bought" texts are built as new strings, each message-view line is converted into a new UTF-16 string, and the notice ticker takes and stores more copies. These messages arrive repeatedly during play. Once the client has handled a few of them, processing another should allocate nothing. The displayed lines, the notices and the remembered texts must stay exactly as they are now.

Today ComposeWonText and ComposeBuyText are static. They take const std::string references and return a fresh std::string from FormatText. OnSubBuyNotify feeds them the results of FieldText, which copies each field. AddWinnerBlock and AddPurchaseBlock pass each time and composed text through plat::GbkToUtf16, which returns a new std::u16string. Announce hands the text by value to AddNotice and RememberText. RememberText pushes to the back and, once the list is over kRecentLimit, erases the front, so once the list is full a string is freed and allocated every time.

I plan to make the compose functions members that format into a kept m_composed and return a reference to it, valid until the next call. I am not using an out-parameter, because the dialog already owns the lifetime. The inputs become string_view, read in place from the record. The format uses %s, and a field that fills its whole width has no zero byte, so I copy nickname and goods name into kept m_nameArg and m_goodsArg to get terminated arguments. One kept m_line takes each UTF-16 conversion. This relies on AddLuckyUserLine and AddMyBuyLine copying the line rather than holding a reference, which still needs a look. AddNotice returns before copying when the band is full. Once the recent list is full, RememberText rotates it and assigns into the oldest slot.

Dropping static may break callers or tests that call the compose functions without an instance, so those need a look. The auction-result path must finish using the won text before anything composes again. Tests should pin down these points. The composed text must match the previous output, including for unterminated full-width fields. The recent list must keep the newest kRecentLimit texts in order. A full band must add no notice.